The traffic log has no way to search it. A technician hunting for a particular exchange has to scroll through the log by eye. Add a "find in log" command on the Service menu, bound to Ctrl+F. It should bring up a search bar under the log. If the "Данные" section is folded, it should unfold first so the bar is visible.

Today MonitorView builds the Data section in BuildSection, creates a DataSectionWidget, and hands it straight to a SectionWidget as its body without keeping a pointer to it. MainWindow talks to the monitor, but it cannot reach the data widget to tell it to open a search bar. I want one method on MonitorView, OpenLogSearch, that MainWindow's action can call. To support it, the header needs a forward declaration of DataSectionWidget and a dataSection_ member that starts as nullptr. BuildSection assigns that member when it builds the Data body. Looking the widget up again through the section would mean casting the body, so keeping the pointer is simpler.

There are two edge cases. First, the section may be folded, so OpenLogSearch checks Section("PanelC3") for null and for Folded() and calls FoldClick to unfold it. Second, there may be a layout with no Data section, so both pointers are null-checked. A test should check that triggering FindInLogAction unfolds a folded data section and makes the search bar visible. It should also check that the action does nothing when no data section exists.